Host canonicalization is slower than it needs to be on the common path. Nearly every host is already plain ASCII, yet each one goes through IDN mapping and a second character scan. ASCII hosts should skip that work and still get exactly the same result. This matters because the function runs on every request.

Right now canonical_host lowercases the host and rejects it if any byte fails allowed(). It then always runs idn_form and scans the result a second time, rejecting bytes at or above 0x80 and anything allowed() refuses. For a host that is ASCII from the start, the mapping is probably the identity, so both the call and the rescan are wasted. I can record whether every byte is below 0x80 during the scan that already happens, and run idn_form and the recheck only when a high byte appears. I prefer this to optimizing idn_form itself because the decision costs nothing in a loop we already run.

The edge cases live on the non-ASCII side. Fullwidth forms such as "\uFF01" can map to "!", and labels that are not valid UTF-8 have no IDN form. Both still go through the unchanged recheck. The trailing-dot removal and the length and dot checks run after either branch, so they see the same input as before. Tests should confirm that ASCII hosts canonicalize exactly as they do today, and that non-ASCII hosts, including ones mapping to disallowed bytes, still map or are rejected.